The render command offers only one kind of lighting, and it cannot tell how bright a stone looks. I want to choose the lighting (studio, iso or cos), set a head-shadow angle, and ask for a straight face-up view. With --brightness it should print brightness and dark-area percentages. With --tilt-sweep it should rock the stone through a range of tilts and report the figures at each tilt, optionally as a CSV, a plot and a strip of pictures. Existing studio pictures must not change at all. Bad combinations must be refused cleanly before any work is done.

Today the render command's tests check exit codes, usage messages and the files it writes, and the bad-usage test loops over a handful of argument strings that must exit with 2 and print exactly one line. The command now gains --lighting, --head-shadow, --face-up, --brightness and a family of --tilt-* options. The option parser and render command change in other files. My job here is to pin their behaviour from the outside, as a user runs the program.

The risk I care about most is the default lighting drifting. Studio is what every earlier picture was rendered in, so I want a test that renders a few scenes and hashes the BMP bytes with FNV-1a against fixed values. The scenes are a stock stone with turns, backdrop and lights; a design file with colour and narrow highlight; and a stone with --lighting studio given explicitly. Comparing hashes rather than keeping reference images keeps the test small. Any change in the studio path, even one bit, shows up.

For --brightness, the line format is the contract: "brightness: X%  dark: Y%" and nothing else on standard output, which I can check with sscanf and %n against the output length. Without --out it should write no files at all, so the command probably no longer insists on an output when brightness is asked for. When the picture goes to standard output with --out -, the figures must move to standard error so the PNG stream stays clean. I check that the output starts with the PNG signature and contains no "brightness:".

The tilt sweep needs more care. The spec 20:10 means -20 to 20 in steps of 10, which gives five rows. The row at tilt 0 must read exactly like a face-up --brightness run, even when --turn sets another view, because the sweep starts face-up regardless. The averaged line is computed from unrounded figures while the rows print two decimals, so I compare with a small tolerance rather than exactly. After the averaged line come a "wrote" line for each file. The CSV has a fixed header and five rows, and its 0.0 row must agree with the printed one. The SVG plot should be real XML with the expected viewBox and axis label. The PNG plot should decode at 800 by 500, and the strip should be wider than five pictures and taller than one.

Bad usage has to be caught at parse time, before rendering. The refused cases are:
- --tilt-csv without a sweep
- a sweep with no step, one too wide, a zero step, and a step too fine
- a plot in an unsupported format, or sent to standard output
- a strip named as SVG
- a strip that collides with --out

To show that nothing gets written, I remove the PNG plot first and then count the files that remain: exactly three. To the existing bad-usage loop I add an unknown lighting name, a head shadow of 46 with iso (probably outside kHeadShadow's range), and --face-up combined with --gm 1, which conflict.

Splitting the sweep's output into lines needs std::istringstream, so sstream must be included. The run helper is called here with a redirect argument such as 2>/dev/null to drop progress output. I still need to look at whether the fixture already supports that or needs it added.